Saving is being rebuilt so that it keeps what the user had: permissions, owner, links, and the old text if a save fails. New tests of saving must check permission refusals even when the suite runs as root. That requires dropping to an ordinary user's file access, which today only one test file can do.

This test file defines a local UnprivilegedFileAccess class. When the effective uid is 0, it switches this thread's filesystem uid to 65534 with setfsuid, and it switches back to 0 when it goes out of scope. That way a read-only or unwritable file really refuses writes under root. The new safe-save tests need exactly the same guard, for example to show that a read-only file is refused and left intact. Copying the class into a second test file would let the two copies drift apart, so I am moving it into a shared support header next to modal_answer.h and qt_printers.h.

In this file the change is just to delete the local class and include the new header. The existing uses should compile unchanged, provided the shared class keeps the same name and is at global scope rather than inside the tavi namespace. The safe-save tests already use it unqualified inside the tavi namespace. The shared header needs the includes for geteuid and setfsuid, since it can no longer rely on this file's includes. I should check that this file still uses those functions elsewhere before dropping any includes here.